Several places that read development files each carry their own copy of the check that a stored column is well formed. Every copy has an SSE2 form and a scalar form. The copies are written differently, and some need a spare readable byte after the column while others do not. The check should live in one place and be shared, so that the column format is defined once and every reader accepts exactly the same columns.

Right now reduceRed13 validates each column with its own lambda. Under SSE2 it loads 16 bytes, subtracts each match's first code (51, 54, up to 93), saturates the offset minus 2, and requires the low 15 lanes to be zero. Below a match's first code the subtraction wraps round to a large offset, so such bytes fail. Without SSE2 it loops over kColumnBytes and checks that matchOfCode(col[i]) equals i + 1. The Ad243 generator, the scan code and the reduction filter each hold near-identical copies. The reduction filter's copy uses two overlapping 8-byte loads so it needs no spare byte. The others read one byte past the column.

I am moving this into one header, devformat.h, with a padded variant and an unpadded one. This lambda becomes a thin call to isDevelopmentColumnPadded. The comment above it already says the buffer keeps one byte to spare, and the padded variant keeps that contract. The emmintrin include here can go, and the other callers switch to the shared functions. A test should pin down that the padded and unpadded forms agree on every column. It should cover bytes just below and just above each match's three codes, and check that a column is judged the same whether or not SSE2 is used.